The "show run messages" choice needs firm rules. Only a stored "0" should turn the messages off. A missing value, "1", an empty string, "off" or " 0" should all leave them on. Toggling the choice should save "0" or "1" straight away instead of waiting for a later save. With messages off, pressing Start and the first launch tick should show no notice to the user, while the queue still launches and the running count still updates.

Messages are on by default, so I want only an exact, deliberate opt-out to silence them. Anything damaged or unexpected in the store should fall back to showing them. That makes "off", an empty value and " 0" with a leading space the interesting cases. I still need to check how the load path reads ShowRunMessages, and whether it trims, compares loosely or treats any non-"1" value as off. The test should pin down exact equality with "0". I'll write it as a table of stored values against the expected runMessagesChecked. For each row I delete the value first, so an earlier row cannot leak into the next. The absent case is written with nullopt so it reads clearly in the failure message.

The second half covers the behaviour that matters when the setting is off. I seed one queue record, "01-/a/x.txt", build a MainWindowLogic, load it and choose messages off. The store should hold "0" immediately, so the choice survives even if the program never reaches a later save. After clearing the notices, Start followed by one launch tick must start /a/x.txt and add no notice, and runningText must read "Running:  0 of 1". Choosing messages on again must store "1" at once. If Start or the tick still asks the user anything in that state, that path needs fixing too.